The new "Test w klasie" window, where a teacher runs a set live for a classroom, has no shared wording for its message boxes yet. It needs titled boxes and questions in Polish for several moments: resuming an unfinished test, starting a new one while old results are still unsaved, failures to open the results file or start the server, a failed save of a student's answers, ending the test or closing the window while students are still writing, and releasing a student's name. Every box should carry the same title and speak to the teacher consistently.

The messages module today holds free functions that build Polish texts for other windows, such as uwagaBledne, and the matching header lists shared titles like eksportZestawu and jakoPdf. Nothing yet covers the class test. That window is arriving elsewhere: Generowanie gains doKlasy, which reads every question of the set, and minutyKlasy, which turns typed minutes into a duration. So the window will need about a dozen boxes. I want their wording in one place rather than scattered through the window code.

I am grouping them in a nested namespace, wklasie, inside komunikaty. The header declares an inline tytul, "Test w klasie", so every box carries the same title. Two thin helpers sit on top of the Dialogs abstraction. pokaz shows an Ok box with an icon that defaults to Stop. pytaj asks Yes/No with an exclamation icon and returns true only when the answer is Yes. I am wrapping Dialogs::message instead of letting the window call it directly. That stops the title and button set from drifting between call sites, and tests can still pass in a fake Dialogs. The other functions only build text, most of them with QString::arg, and return it, which keeps them trivial to check.

The texts mirror the window's decision points. wznowic names the set, PIN, end time and student count, and explains that "Nie" starts a new test. niezapisaneStare warns that the old answers will stay only in the named results file. nieOtwartoMagazynu and bladZapisu quote the file path and the system's reason, and suggest checking disk space, a read-only folder, or another open window. bladZapisu also reassures the teacher that nothing confirmed to the student was lost. zakonczyc and zamknac give the number of students still writing. zamknac tells the teacher how to continue later. zwolniono and nieZwolniono cover releasing a student's name so the student can rejoin from another browser. nieZapisanoPliku is the generic failure to write a file, such as a CSV export.

There are a few edge cases. The line breaks are written as \r inside the strings, and I should confirm that the dialog layer renders that the way the other message texts expect. The wznowic, nieOtwartoMagazynu, bladZapisu and nieZapisanoPliku texts use the multi-argument arg for their string placeholders, with the integer filled by a separate arg, so the numbering has to stay in order. nieNasluchuje needs a closer look. Its parameter is called powod, but the text fills it into "port %1 i kolejne są zajęte". The caller must pass the port there, or the wording or the parameter needs fixing before the window uses it.

The header declarations must match the definitions exactly, including the default icon on pokaz. I also need to check that the unqualified Icon::Exclamation used in pytaj resolves inside komunikaty, perhaps through an alias in scope. If it does not, it should be written as Dialogs::Icon::Exclamation. The class test window will then call these functions. Any texts it currently inlines should move here.

Tests should pin down three things. pytaj returns true for Yes and false otherwise. Both helpers pass tytul and the expected buttons and icon to Dialogs. Each formatter puts its arguments where intended, for example the PIN and end time in wznowic and the student count in zakonczyc and zamknac. They should also confirm that nothing is left as an unfilled %n.